The library's cache keeps only the short-text form of a tweet. A tweet's whole text range, whether it quotes another tweet, what it quotes, and its full list of media are never stored. Longer tweets and quotes therefore come back from the cache incomplete. The tweet table needs to hold these values, and cache files written under the current schema must be upgraded in place when they are opened, not rejected or lost. The cache-migration tests must still cover the path from schema 32 to the current version.

The schema's tweet table is gaining display_text_range, is_quote_status, quoted_status_id, quoted_status_permalink and extended_entities, which makes the schema version 34. Today shippedSteps() is empty, so there is no way to move a version-33 file forward. I am adding one shipped step from 33 that appends those columns with their declarations written out. I am not deriving them from the schema table, because this step has to keep doing the same thing after the table changes again. Appending at the end gives an upgraded file the same column order as a freshly created one.

The migration test lowers a fresh cache file to version 32 by resetting the version row and dropping modified_date. With the new columns, a fresh file no longer looks like version 32. The helper now drops all five new columns as well as modified_date. Otherwise the restoring step from 32 would produce a file that already has the 34 columns, and the 33→34 step's ALTER TABLE ADD COLUMN would presumably fail on duplicates.

The test's "restoring" and "failing" cases supply only a step from 32. The chain needs to continue to the current version, so both cases append CacheMigration::shippedSteps() after their own step. The "restoring" case then should reach the current version through two steps. In the failing case, the expected message no longer hardcodes 33. It is built from CacheSchema::Version, on the assumption that the error names the target version rather than the next step. I still need to check that the migration code words it that way. The "no step" case keeps its old message, because a 32 file is still missing modified_date.